The KIF reader's check for move lines it has not read to the end trusts any time field that merely looks like minutes and seconds. A bare "(0:03)", or a field with a stray blank or bracket inside such as "( 0:2 0/00:00:20)" or "(0 0:20/00:00:20)", can pass as good, and the reader then keeps a time the record never held without reporting the line. Such damaged fields should stop the read at that line. The layouts other programs really write must still read back with their time. The ply in a variation header ("変化：N手") should also be pinned down by a test.

Today MoveTailProblem skips over the tail of a move line using TimeFieldEnd. That is the lenient parser the reader uses to take the time: minutes of any length, then two digits of seconds. Whatever it accepts, the tail check treats as clean. Because the rule that reads a time is also the rule that judges a field well formed, a damaged field that still parses to some number is never reported. That is why "   3 ２六歩(27)   (0:03)" is expected today to read without a stop.

I want the tail check to accept only the full shape every writer emits. That shape is an open bracket, minutes, a colon, two digits of seconds, a slash, and the side's total as hours:mm:ss, with blanks allowed around the parts. I'll write a small ShapeEnd matcher driven by a pattern string, where a blank stands for any run of blanks (or none), N for one or more digits and d for exactly one digit. WrittenTimeFieldEnd then matches "( N:dd / N:dd:dd)". I considered tightening TimeFieldEnd itself, but it reads the time and should stay forgiving about what it extracts. The stricter shape belongs only in the check that decides whether the line was read to its end. A field of any other shape then falls through to the existing tail diagnostics and the read stops there.

The edge cases come from the spellings of real writers: " 0:16/00:00:16", "00:16/00:00:16", "00:16 / 00:00:16" with blanks around the slash, and " 0:16/0:00:16" with a one-digit hour. All of these must match and give 16 seconds. Damage must not match. A blank inside the seconds ("0:2 0") fails the dd rule. A blank between the minute digits ("0 0:20") or before the colon ("0 :28") fails because only the blank positions in the pattern allow blanks. A ")" at the start ("( )0:20") fails the digit rule. The short "(0:03)" has no total, so it is now reported at 4, the same position as the other damaged fields.

In the test I'll turn the table into a small struct with an optional seconds member that defaults to -1. I'll check the value read returns for move 3 only when seconds is set. I'll also add cases for reading a variation header's ply: "変化：12手" gives 12, and "変化：", "手数：12手" and the empty string give 0. The function that reads it probably needs to be reachable from the test, which still needs a look.